Tiny Quellor starts and finds its data folder, but then it only logs that the window and the loop are not built yet, and exits. Nothing opens and nothing runs. On launch the game should open its window and load the player's saved settings over sensible defaults. It should then play the logo loading screen while assets come in, one per update, and run a steady loop at about 60 updates and renders per second. The loop must not spin a core, must cope with stalls and a clock that jumps backwards, and must slow down when unfocused. On exit the settings are saved.

Right now `Launch` only works out `home`. It takes everything before the last `/` or `\` of the program path, or "." without one, copies it with `strncpy` bounded by `sizeof home - 1`, and then just logs a message. So startup is half done: the directory is known, but nothing uses it. I'll move that part into its own `SetHome` so it can be tested without a window. `Launch` then becomes the real sequence: `SetHome`, `Begin(558, ...)`, default `Settings`, `KeyDefaults`, `Load`, reset the flow state, `FlushGame`, `GameLoop`, and `Save` at the end. The defaults go in before `Load`: effects and music at 7, stick Y not inverted, and `Settings[101] = 2`. That way a missing or partial save still leaves usable values.

The loop is the core of this. `GameLoop` keeps calling `KeepAlive` until `GameBreak` is set. When focused, `KeepAlive` runs `Update` if `NextUpdate` is due and sets it 16 ms ahead, and does the same for `Render` with `NextRender`. If the schedule is more than 10 s in the future, the clock has gone back, and I re-arm the schedule right away. I considered a catch-up loop that replays missed updates. I'd rather run one update per pass and let `FrameScale` carry the elapsed time: it is the time since the last update clamped to 5..128 ms, divided by 16.67. After a long stall the game then takes one capped step instead of a burst.

A loop that polls the clock non-stop burns a core for nothing. So after the work, I sleep with `Rest` until the earlier of the two deadlines, capped at 16 ms, and skip the sleep if the wait is not positive. The cap matters: after the clock goes back, the deadlines can sit seconds ahead, and an uncapped sleep would freeze the game until the next pass re-arms them. When not focused, the game renders every 150 ms, pushes `NextUpdate` on without updating, and rests 150 ms, with the same 10 s re-arm. The volumes and overscan are copied from `Settings` on every pass, so option changes apply at once. I'll also expose a free `Heartbeat` that calls `KeepAlive`, probably for the framework to call during long operations.

`Loader` runs one step per update while `LoadTo > 0`; otherwise `Update` runs `LoopTarget`. Steps 1–4 load the font, the logo and a sound, then play it. Steps 5–42 are empty, so the logo wave can play. Steps 43–52 and 60 load the rest, and 61–69 load effects 10 to 18. The end condition is the subtle part: the loader stops when `LoadTo` has passed 60 and the step did nothing. Step 4 (playing the sound) and 52 (`MakePlatBG`) count as work, and the gaps below 60 do not end it. So it finishes exactly when step 70 finds nothing to do. `LoadingScreen` draws the gradient and a 25×25 grid of logo tiles that ripple with a degree sine. It then fades by `LoadTo`, so the fade follows loader progress.

The header needs the new members: `SetHome`, the tick fields, `FrameScale`, `vscrWide`/`vscrHigh`, and the loop methods. `Render` passes `vscrWide`/`vscrHigh` on to `RenderGame`, which the header says writes the screen size back. I'll still check whether `Rest`, `Mills` and the input poll go through replaceable clock and sleep hooks, so tests can drive them.

Tests should pin down the following with a hand-driven clock. A 500 ms stall gives a single update with `FrameScale` 7.68 and the next update at now+16. `FrameScale` clamps at both ends: 2 ms and 5 ms both give 0.3. A focused pass does each job once and then sleeps exactly until due: 16, then 11 at +5 ms. A simulated second from 0 gives 63 updates and 63 renders, and every sleep is positive. Going back 5 s re-arms both schedules without a long sleep. `SetHome` should be checked for both separators and for a path with no separator.